The screenshot run captures the restore and cooked dialogs but not the dialog that puts the shown recipe into the meal plan, so the docs lack a picture of it. Add that screenshot. The day's name in it and in the app should read in Russian, whatever the desktop's language.

The screenshot program walks the main window through its dialogs with saveDialog and writes each as a PNG. After the backup, it saves restore.png for ID_RESTORE_BACKUP and cooked.png for ID_COOKED, on the recipe that is already shown. The add-to-plan dialog, opened by ID_PLAN_ADD, acts on that same shown recipe. So I can add a plan-add.png call right after the cooked one, with no extra setup, and align the trailing comments so they read as a pair.

The catch is the day field. AddToPlanDialog formats its QDateEdit as "dddd, dd.MM.yyyy", so the weekday follows the desktop locale. On a machine that isn't Russian, the picture would show a foreign day name next to Russian labels. I set QLocale::Russian on that widget only, not on the whole application, which keeps the fix small. The meal-plan test should check that the day field's text reads "понедельник, 07.12.2026" for kMonday, so the Russian day name can't slip back.